The pool that keeps idle libdeflate compressors and decompressors for reuse locks with std::mutex directly. Other threaded code is moving to the project's own platform mutex. This pool should use that same lock type so that all shared state is guarded the same way.

The pool holds compressors and decompressors in a vector of (level, object) pairs. Its take and put methods guard that vector with a std::lock_guard over a std::mutex member. take looks up an entry by key. put adds one only while the count is below MAX_KEPT, which is 32. The locking itself is sound. The need is consistency: a platform::Mutex and a matching platform::Condition now exist in platform/thread_sync.h, and this file should use them like the rest of the project. I won't add a new wrapper here.

The change is small. I include the header, change the member's type, and lock it with std::lock_guard<platform::Mutex>. This relies on platform::Mutex meeting the standard lockable requirements. The new test already locks it with std::unique_lock and std::lock_guard, so that holds. Lookup, the MAX_KEPT bound and ownership handoff stay the same. The test covers the primitives, including wait_for returning false on timeout and true when the predicate already holds. No pool-specific test is needed.